The mesh reader has grown into one long function that reads a record's name and counts, checks the vertex limit, reads the vertices, reads over the normal and texture coordinate lists, and then reads and checks each face, all with early returns along the way. It is hard to follow and risky to touch. I want it split into readable stages, each doing one part of the record. Nothing a caller sees should change: the same input should produce the same record, the same error messages, the same observer reports and the same stream state.

Today ReadMesh does everything inline. It reads record.m_Name, then the vertex count through ReadCount, and rejects it when uint32_t(vertexCount) is greater than MAX_MESH_VERTICES. It then reads the normal, texture coordinate and face counts and the vertex list heading. After that it fills m_Vertices, reads over the normal list (three numbers per entry) and the texture coordinate list (two per entry) with SkipNumbers, and finally loops over the faces. Each failure is a `return Fail(...)` or a bare `return in`. The logic is sound, but four separate jobs share one scope, and the face loop's observer handling is buried at the bottom of a long function.

The stages divide naturally at the list headings, so I'll give each its own helper in an anonymous namespace: the head with the counts, the vertices, the two unused lists, and the faces. The four counts are passed between stages, so they go into a small struct rather than four loose ints. The first three helpers return bool, and ReadMesh chains them with && so that the first failure stops the rest. I considered keeping the stream-returning style of ReadFace and the other readers. But after Fail the stream is the only signal, so each step would need `if (!in)`, and a bool chain reads more plainly. The face helper returns nothing, because it is the last stage. Its failures go through Fail just as before, so ReadMesh can return `in` whichever way things went.

The behaviour has to match exactly, so the checks move over unchanged. The unsigned cast still makes a negative vertex count fail the limit check. The normal and texture coordinate counts are still widened to int64_t before they are multiplied. m_Vertices and m_Faces are still cleared only when their stage is reached, so a record that fails in its head keeps its old contents, as it does now. Each message keeps its text: "the record's name", "vertex N", "face N: " with the reason, and the sentence about the vertex limit.

The face stage is the subtle one. If ReadFace itself fails, the reading fails whether or not there is an observer, because the text is no longer in step. If CheckFace reports a fault and there is no observer, the reading fails with that reason. With an observer, the fault is reported, and the face is dropped only for FACE_BAD_INDEX. Other faults keep the face. I'll move the comments that explain this along with the code. The `where` lambda stays lazy, so sound faces never build a string.

Nothing outside this function should need to change. The signature of ReadMesh stays the same, and the helpers are private to the file. It is probably worth checking that no other file's anonymous namespace uses the same helper names. If this file is ever included in a unity build, that could clash.

Tests should confirm that behaviour is unchanged. That means a well-formed record round-trips, a vertex count over MAX_MESH_VERTICES gives the same message, and a record cut short in each stage fails with the same text and leaves the stream failed. A face with a bad index should fail without an observer, and with one it should be reported and left out. A face with some other fault should be reported and kept. A face that cannot be parsed should fail even when an observer is present.